Several analysis and command sources are wrapped inconsistently. Some calls and signatures are broken across lines that would fit within the column limit, while others run past it. This looks like the code was never run through the formatter under its current settings. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour, so that later edits produce clean, reviewable diffs.

In this header, the `json_record` overload for `ClipRangeInput<Command>` opens `daw::json::record<R>(` and then puts the name and fields on a hanging indent. The `AudioFileInfo` overload does the reverse: it aligns every field after the open parenthesis, one per line. That is probably the opposite of what the formatter now produces for each. Under the current column limit, the clip-range record packs `clip_range_input_name<Command>()` and the `audioFile` field onto the first line and aligns the remaining `.or_default()` fields under it. The `AudioFileInfo` record fits best broken after the open parenthesis, with its four fields packed two to a line. The same wider limit explains the other sources: short signatures such as `transient_envelope` and `pick_transients_from_curve` collapse onto fewer lines, and over-long calls like the `pick_transients_from_curve(curve, sample_rate, 3.0f)` assignment get broken.

I am applying the formatter's output rather than hand-tuning the layout, because any manual choice would just be rewritten on the next format pass. Every field name, member pointer, `.or_default()` and argument stays the same; only whitespace moves. So no test needs to change. The existing JSON round-trip and analysis tests should still pass, and the check worth pinning down is that running the formatter again leaves these files untouched.